The fake message-box answerer used by the GUI tests only records each box and replies to it. A test cannot run its own check while a box is on screen. We need that to prove read-error boxes are shown without the data lock held, so the transfer thread is never blocked by a modal box.

Right now the test helper installs an answer source through SetMessageBoxAnswerSource. For each box it stores the MessageBoxLook in m_shown. Then it returns the next queued answer, or look.autoCloseAnswer if none is queued. The only moment a test can observe is after the box is gone, but the lock question has to be checked while the box is up. The new end-to-end test uses a worker thread to try g_csSend at that point.

I'll give the helper an optional callback in a std::function member. The answer source calls it just after recording the box and before picking the answer. Tests set it with OnShown and clear it by passing an empty function, so existing tests behave exactly as before. The callback runs on the calling thread, inside whatever scope showed the box, which is exactly the point in time we want. I need to add <functional>. The test should show that the lock is free inside the hook and that exactly one box appears with the expected text.